Today the overlay strip grows taller whenever a line wraps or the text scale goes up, and it grows upwards. That makes the subtitle window jump around and cover more of the screen. The strip should instead keep one fixed size and stay where it opened or where the user dragged it. All text should fit inside it, with long lines shrunk or cut off rather than spilling out.

When the panel opens now, its frame comes from panelFrame with the view's stripHeight. A helper sets the fixed size, and without compositing it also reapplies the rounded mask. On top of that, a connection to stripHeightChanged resizes the panel and moves it up so its bottom edge stays put. The view's fitHeight asks its QVBoxLayout for the height it needs and emits that signal whenever the height changes. That is where the growing comes from.

I am making the strip a fixed size. The frame is computed from the available geometry alone, the size is set once, and the mask, when there is no compositor, is cut once from that same size. The resize lambda and the signal connection go away. The view itself has to change to match. It drops the layout, and placeLines hands out the fixed inner area by priority: the newest line gives up its room last, and the line before gives it up first. The newest line shrinks to no less than 0.7 of its font size and then ends in an ellipsis. panelFrame loses its height parameter, and restingHeight goes away. Tests should check that the panel stays 760 × 130 at scale 1.0 and at 1.8, that it keeps its geometry, and that every visible label stays inside the strip path.